When the application has been told to destroy itself, the host's input still reaches the current canvas. Key presses and releases, pointer presses, drags and releases, scroll-wheel turns and output size changes can arrive after destroyApp has run, or while it runs. The canvas's handlers for these are the application's own code and may touch what destroyApp has freed. Once the destroy has ended the application's calls, host input and size changes should no longer be delivered to the application's canvas. The host's side of the handling, such as waking the ticker and resizing the output, should still happen.

Every host entry point here looks up the target with Display::currentCanvas() and calls into it if one exists. That covers touch (pointer presses, drags and releases), _xyzMouseScrolled, _xyzKeyPressed, _xyzKeyReleased and the tail of changeOutputSize, which calls sizeChanged. Nothing checks whether the application's calls have ended. A host event that lands after destroyApp therefore runs the application's keyPressed, pointer or sizeChanged code against state it may already have released.

LCDUILock::applicationCallsEnded() already reports when that point has passed. I'll add one small local helper that returns no canvas once it is true and otherwise returns the current canvas, and route all five lookups through it. This is better than checking inside each handler or at each call site, because the existing "if (!canvas) return" paths stay exactly as they are. TickerWake::wake() still runs first in each entry point. In changeOutputSize, the output resize and the keyboard hook still run, and only the canvas notification is dropped. In the threaded case the touch is never appended to the TouchRing, so no touch is queued for a canvas that must not hear it. Touches queued before the destroy may still drain later. Whether the drain side needs the same gate still needs a look.

Other paths have the same problem and get parallel guards: the ticker's first showNotify, and Display's hide and show notifications. Display's guards exempt core screen canvases, which are platform code. A test should use a canvas that counts each notification arriving after a MIDlet's destroyApp has set a flag. It should then drive keys, pointers, scrolls and size changes around a destroy, including one delivered on the host's main thread, and assert that nothing arrives after it.